SetPunctuationWidth turns a full-width currency sign before a digit into its ASCII form, so "￥1,299.00" comes out as "¥1,299.00" and "＄5" as "$5". That is wrong when the recognizer read the full-width sign. A currency sign should stay in the form it was read in.

At the end of SetPunctuationWidth there is a last pass over the text. It replaces ￥ with ¥ and ＄ with $ whenever the next character is an ASCII digit. It ignores the language of the line, so a Chinese price such as "价格：￥1,299.00（含税）" loses its full-width yen sign. The header comment states this as the intended behaviour. The fix is to delete that pass and the sentence in the comment that describes it. I don't want to tie the sign to the line's language the way the other marks are handled, because the recognizer can see which form of a currency sign it read. The sign should simply be left alone.

The parentheses still follow their own rule: "（含税）" holds Chinese text, so it stays full-width. The existing "$4.99 （tax incl.）" case keeps its ASCII dollar sign. The test for the "numbers" case should change so that "价格：￥1,299.00（含税）" comes back unchanged.